The source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some long calls sit on lines that should be split, or are split where they should be joined. The code should be brought back into line with the formatter so that format checks pass and later diffs stay free of layout noise.

In this main program, the project headers are listed in a hand-picked order. "store/app_folder.h" and "ui/desktop_program.h" come before "editor/web_editor_engine.h", and <unistd.h> sits after <cstdio> and <cstdlib>. The DesktopProgram constructor call also puts dialogs on its own line, and the formatter packs that argument differently. None of this changes behaviour. It is only what a clang-format pass with include sorting produces, and the same drift probably exists in the other sources: the screenshot tool, the test harness, the dialogs and several windows.

I'll run the formatter over the whole tree rather than fix files by hand, so that every file ends up in one consistent layout. Reordering includes can expose a header that depends on something another header happened to pull in first, so the build is the real check. It should still compile, and the tests should behave exactly as before. A format-check step in the build would keep the tree from drifting again.